Section models written by the timing test carry only a left spline, but a track section also refers to its right spline. Now that the build stops when a section model lacks a spline its TrackSection names, these models must carry both so the timing run still measures real builds.

Right now ModellSchreiben builds a complete section model with 330 vertices through VollstaendigesSchienenmodell. It then appends one spline block, named after the section plus "SplineL:spl" with n = 5 and grenze = 5.5f, and writes the pair. The model's name table lists only that left spline. A section model that lacks a spline its TrackSection refers to is now meant to stop the build with 956 before anything is written. The right spline is missing here, so this test would stop early instead of timing a real build.

I could add the SplineR name by hand and point its address at the left spline's block, the way the older two-spline helper did. The other test files switch to the shared BaubaresSchienenmodell instead, so I use it too, with wasser false and 330 vertices. These sections probably have no water splines, but that still needs a look. The helper writes every spline name into the table before it lays out any block. It also sets each spline's name and muster itself, so I no longer set s.name. The pair grows slightly from the extra block, so the comment about the last data blocks changes. A test should confirm that every section still builds without 956.